The lead holes in the cheeks are always drawn 1.5 mm across, whatever drill the maker has. The template dialog should let them set the hole diameter, within a sensible range, and both printed templates and cutter files should use it.

Today TemplateChoice has only the output, the bobbin count, the window clearance, the cutter flag, the cutter setup and the kerf. The cut code draws every lead hole with the fixed kLeadHoleDiameter. It computes the hole margin from the sheet thickness alone and gives each hole a cross of fixed length. So someone with a 2.5 mm drill gets holes and margins that don't fit. I'll add a leadHole field to TemplateChoice that defaults to kLeadHoleDiameter. That constant now comes from design::TemplateSettings::kHole, so the default lives in one place. The dialog gets a seHole spin box clamped to design::kMinHole to design::kMaxHole. Its comment should say 0.5 to 5 mm, which matches the range the test checks. The spin box goes after seClearance, and I'll add it to hole_ as a member. choice() also has to pass hole_'s value.

Downstream, CutAllowances carries leadHole and makeCutSet reports a BadAllowance naming "hole". leadHoleMargin takes the diameter. The cross scales with it instead of being a fixed length. The tests should pin the spin box range, the tab order, and that the choice returns 2.5. They should also check that the SVG has r="1.15", since the holes are cut 0.2 mm smaller.